Several vote tests pass members of a packed player structure (votedplayer, voteplayer, votenumber) straight to EXPECT_EQ. That either fails to compile or binds a reference to a misaligned field. The tests should compare these values correctly and build cleanly without changing what they check.

EXPECT_EQ takes its arguments by const reference. T_PLAYER's members are probably in a packed struct, because the comment I'm adding calls them packed members. Binding a reference to a packed field is not allowed, and GCC rejects it with "cannot bind packed field". In CVotesTest.CommanderVotes the check on Data<T_PLAYER>(pair[1]).votedplayer hits this, and so do the checks on p.voteplayer and p.votenumber in TheCommandWritesRequestsAndReplies. Putting a unary plus in front makes a prvalue copy, so the macro binds to a temporary rather than to the field. A static_cast or a local variable would also work, but they are longer. A plus sign keeps each assertion on one line, and the comment explains why it is there.

Unary plus promotes narrow types to int. Comparing with 0 or with row's fields should still behave the same, but I should check that row.voteplayer and row.votenumber have types that compare cleanly with int. The votetrigger and votecmd lines may need the same fix if they turn out to be packed too. What the tests check does not change: the freed supporter's votedplayer is 0, and the request fields match.